Renaming a draft on the home window to an empty name writes a number into the name column instead of leaving it empty, so the next start shows a stray figure as the draft's title. Saving the whole drafts list after a batch delete or reorder also needs to be one quick, all-or-nothing step. With many drafts it must stay fast, and a failed save must leave the stored drafts as they were, not half-written. Ids should follow the list order, and text columns should never hold NULL. The debug count of general template rows should also report rows for the requested key only.

Today `updatehistoryrecord` stores `text` when it is non-empty and `number` otherwise, for every column. That makes sense for the numeric columns, but when the user clears a draft's name the empty string falls through to the number. The name column then holds a number and the tile reads it back as text. I want text columns always to take the text, and an empty or null string should become an empty string, never NULL. A null `QString` bound or set through Qt's SQL layer goes in as NULL, so a small helper that turns a null string into `""` does the job everywhere text meets the store.

Which columns count as text? The history table's fields are filename, videoname, id, revideoname, subtitlename and Isdoublelanguage. Assuming the model's columns follow that order, columns 1, 3 and 4 are the names that can be edited and need protecting. Every other column keeps the old rule, so numeric edits behave exactly as before. I still need to confirm the model's column order against the table definition before relying on those indices.

For saving the whole drafts list I want one operation that replaces the table in a single transaction: delete every row, then run one prepared insert per draft, binding `i` as the id so ids match list positions. The text fields go through the same empty-text helper, and Isdoublelanguage is bound as is. The other route would be to push each change through `modelhistory` and `submitAll`. With many drafts that is slower, and it cannot roll back cleanly halfway through. So before starting I revert any pending model edits, so nothing stale gets resubmitted. I call `query.finish()` before committing so the statement doesn't keep the table busy. On any failure, whether at delete, prepare, an insert or commit, I roll back and return false. That needs a `rollbackTransaction` beside the existing begin and commit. The function takes a vector of plain row values, a small struct declared in the header, and its callers on the home side have to gather and pass them.

After a commit or a rollback, the model has to be reselected so it shows what is actually stored. I only do that when `modelhistory` is still pointed at `kHistoryTable`, since the model's `tableName()` may probably point at another table at that moment, and reselecting it onto the history table would be wrong. An empty list is valid and just leaves the table empty.

The debug line in `readGeneralmobanrecord` prints `modelGeneralmoban->rowCount()`. That number reflects whatever the model last selected, not the rows for `key`. I'll pull the "prepare, bind one key, read the first value" pattern out of `firstRowId` into a shared helper that returns an invalid `QVariant` when nothing is found. `firstRowId` keeps returning -1 in that case, and a new `rowsWithKey` runs a `count(*)` on that same helper for the log.

Tests should check several things. Clearing a name through the tile's rename stores `""`, not a number and not NULL. A rewrite leaves exactly the given rows, in order, with ids 0 to n−1, and null strings stored as empty text. A forced failure leaves the earlier rows untouched, and the model afterwards matches the store.